Calls to the shell's file operation go straight to the system. That brings up its own confirmation, progress and error dialogs. Because of this, tests can't answer or watch those prompts the way they already can for message boxes, folder browsers and file-open dialogs. I want the shell file operation to go through the same prompt layer, so a test can record and answer it in-process, while the shipped program behaves as it does now.

This header already routes the program's prompts through wrappers: MessageBox, BrowseFolder, GetOpenFileName, plus a modal-dialog hook. Each one has a responder that a test can install, and when none is installed the real prompt is shown. SHFileOperationA isn't covered yet, so any code that deletes or moves files through the shell can still pop up dialogs under test. I'll add a ShellFileOperation wrapper that takes an SHFILEOPSTRUCTA by reference and returns the shell's int result. I'll pair it with a ShellOperationResponder type and a setter, using the same pattern as the others. The struct is non-const because a responder may need to write fAnyOperationsAborted, the way the real call does. The header needs shellapi.h for the struct.

In the implementation, the empty-responder path calls ::SHFileOperationA unchanged. The test recorder will log hwnd, wFunc, pFrom, whether pFrom is double-NUL terminated, pTo, flags and progress title. It can simulate a decline by setting the aborted flag and returning 0. Otherwise it runs the real operation with confirmation, progress and error UI suppressed and undo cleared. Callers of ::SHFileOperationA elsewhere still need a look so they can switch to the wrapper. The recorder's destructor must clear the responder. Tests should pin down the recorded fields, the double-NUL check, and how callers react to a declined operation.